When a player gets a new high score, the name they type is forgotten once the entry is saved. Every later high score has to be typed in again from scratch, which is tedious for a player with no keyboard at hand. The last name entered should be kept in the game's settings so it can be offered again next time.

Right now OfferHighScoreFor shows CNewHighScoreDlg. If the player accepts, it passes entry.Name() to CommitHighScore and then deals only with the commit's failure. Nothing stores the name anywhere. I will write it through the settings backend under the existing kSettingsKey, using a new string value name declared next to AskPlayAgain in the header. I am not changing the high-score table, because the table records scores and is not a place for preferences. The write goes in a small helper in an anonymous namespace. It runs after the commit, whether the commit failed or not, because the name the player typed is still worth remembering.

The helper does nothing if GetSettingsBackend() returns null or the settings key does not exist yet. It also skips the write when the name plus one character for the terminator is larger than kSettingStringLimit, since the reader could not load a longer value back. Reading the name back and pre-filling the dialog probably has to happen in the dialog or its caller, and that still needs checking. Tests should cover three things: an accepted entry stores the name, a name at the limit is skipped while one character shorter is kept, and a missing backend or missing key causes no write.